Entering a held chord from the Guitar page's fretboard into an ordinary staff of notes ignores the part's own strings. A guitar part that has a tablature staff tuned down to D is still written as the fretboard's standard guitar plays it, unless the cursor sits on that tablature staff itself. The chord's audition also plays the fretboard's pitches, not the notes actually written, and it still plays notes that were never entered. Fretboard chords should be written as the cursor's part plays those strings, and what sounds should be exactly the notes that went in.

Right now `InsertChordNotes` returns nothing. It uses a staff's strings only when the cursor's own staff is tablature: `tabStaff` is set only when `tablature` is true and the part exists. On a staff of notes, a tone's `String` and `Fret` go unused and its `Pitch` is written as given. The caller in the guitar palette builds its audition list from `t.Pitch` for every tone with a nonzero pitch. So the sound follows the fretboard's tones, not what `pitchOf` rewrote, and it does not skip tones whose `InsertNote` failed.

I want the lookup of strings to reach past the cursor's staff. I'll add a small helper in an anonymous namespace, `StringsOf`. It returns the cursor's staff when that staff is tablature, otherwise the part's first tablature staff, and nullptr when there is no part or no such staff. `pitchOf` keeps its existing guards: a tone falls back to its `Pitch` when there are no strings, when `Fret < 1`, or when `String` is at or beyond that staff's `LineCount`. A part with fewer strings than the fretboard therefore still gets the fretboard's pitch for the extra strings. The natural-sign logic stays keyed on `tablature`, meaning the cursor staff, so the rule of no naturals on tablature does not leak onto a staff of notes just because the part owns strings.

For the sound, I'll have `InsertChordNotes` return the written key of each note it actually entered, in order. I could have the caller work it out from the tones, but only this function knows what `pitchOf` chose and whether `InsertNote` succeeded. `InsertNote` now returns the note, so a null result means no entry. For tones given by pitch, I push the resolved `pitch`. For tones given by step, I compute 12 times the octave plus the step's semitone plus `AccidentalAmount` of the accidental. For that I need a local semitone table, `kSemitones`, and I clamp the step index into 0 to 6 so a bad step cannot read out of bounds. The early exits now return an empty vector. If an exception is thrown, nothing is returned; it is rethrown as before.

The header comment has to describe the new rule and the return value. The guitar palette's `EnterHeldChord` should pass the part's transposition into `FretboardChord`, so that a bass written an octave up gets its notes an octave up. It should then audition exactly the returned keys as one group. The returned values are written keys. Whether the sound path applies the part's transposition to them is something I still need to check in `SoundPitch`. The other entry points, the piano and the intervals palette, are starting to pass the entered note to `SoundPitch` as well, so this fits that direction.

Other edge cases: a tone with neither `Step` nor `Pitch` enters nothing and reports nothing. `count` is still capped at the number of tones. The cursor string and fret are still set on the view before each pitched insert, as they are now.

A test should build a rock band. It should give the bass and the guitar a -12 transposition and add a six-line tablature staff to the guitar, tuned to D. Then it should hold frets on the Guitar page with the cursor on staves of notes. The keyboard should get exactly what the strings sound, the bass that an octave up, and the guitar the key its own D-tuned string gives. A note-on capturing port should confirm that each note sounds as entered, and the MIDI export should agree.